Each S3M/IT slide command that has a fine form (Dxy, Exx, Fxx, Nxy, Pxy) is registered twice today, once as a row handler and once as a tick handler. Every pair differs only in whether it acts on the "once" slide or the "every tick" slide, so there are ten near-identical entry points. This is hard to read and easy to get out of step. We want one handler per command that serves both the row table and the tick table. Playback must stay exactly as it is now.

Right now each of these commands has a Row and a Tick function, for example volumeSlideFineRow and volumeSlideFineTick, or portaDownFineRow and portaDownFineTick. Each one calls a helper such as slideVolume, slidePeriod, slideChannelVolume or slidePanning and passes SlideKind::once or SlideKind::everyTick. The helper decodes the remembered argument with volumeSlideOf or portaOf and applies the slide only when its kind matches. The only thing the pair adds is that fixed SlideKind, and that kind can be worked out from the player state: the fine form acts on tick 0, the normal form on later ticks. So I can derive the kind with a small function, slideOfThisTick, that returns once when p.tick is 0 and everyTick otherwise. Then one function per command can sit in both tables.

I prefer this to keeping the helpers and passing the kind through the tables. It removes the split altogether, and it makes the header declarations match the Command names: volumeSlideWithFine, portaDownWithFine, portaUpWithFine, channelVolumeSlide and panningSlideWithFine. Porta down and up still share a helper, slidePeriod now renamed portaWithFine, and differ only in direction. The channel volume and panning versions ignored the player before; now they read p.tick. The edge case to watch is that the tick handlers never run on tick 0 and the row handler runs only on tick 0. If some path called a row handler at a later tick, the behaviour would change, so I need to check how the tables get dispatched.

Every table entry that names the old Row and Tick functions has to be pointed at the new single handler, and the header comment needs rewording. Tests should pin down three things for each command: a fine argument slides once on the first tick and not again, a normal argument slides on every later tick but not on tick 0, and the clamps still hold (channel volume stays within 0..64, and panning moves 4 units per step).